In the database lock tests, two assertion lines run past the line-length limit the rest of the code keeps. Each one streams the failure text onto the same line. They should be wrapped so the test file fits the formatting rules and reads like its neighbours, with no change to what the tests check.

Two assertions in the DatabaseLock tests are written as single long statements: an EXPECT_TRUE on a contains check, followed by a streamed toStdString of the message. The first is in the test that a lock held by a running program is not cleared; the second is in the test that a database reached through a link shares the lock of its target. Both run well past the width the surrounding lines keep. The fix is purely a reflow. I break each statement before the streaming operator and indent the continuation, which is probably what the formatter would produce. I keep the checks and the streamed diagnostic exactly as they are.

I keep the diagnostic text, because a failure should still print cleared.text or busyText(). Nothing else in the file needs touching. Other files change alongside this one, such as the import command moving to a returned connection with a result, but this file does not depend on them. The tests should behave exactly as before.